The grammar checks for content models and attributes write their own messages to whatever reporter the current thread has installed. As a result, a message's wording and its location line depend on ambient state, and the checks behave differently depending on whether a reporter happens to exist. The parse loop should be the single place that reports. The checks should only say what they refused, and the loop should word it, file it and say where it happened. The built-in-table tests must keep pinning every result and message under that arrangement.

Today the table tests call `accept_start_tag`, `accept_end_tag`, `accept_text` and `check_attributes` directly. Those checks find their reporter through `current_reporter()`, so `run_table` runs every case twice. The first pass is on a fresh `std::thread` that has no Reporter. The second pass installs a `Reporter` over two `StrBuf`s and compares results plus warning and error text. That double run exists only because reporting is ambient: the test has to prove a silent run and a reporting run agree. The attribute cases build an `AttributeSet` by hand and read it back in key order.

The real problem is that the checks speak for themselves. `ParseRun` installs itself as the Locator on the thread's reporter so that a check's message picks up a line number, and it restores the outer locator afterwards. I am making the loop the only reporter. The content-model checks will fill in a refusal value and return nothing, and the loop will word that refusal, put it in its `ReportBuilder` report, and add its own location line. With no thread-local state left, the threaded silent pass has nothing to prove, so `run_table` becomes one loop. `run` fills `errors` and `warnings` out-parameters and returns the result.

For the content model I still want to call the checks directly, because the table covers positions a document cannot easily reach. Each call gets a `ContentRefusal`. When a check refuses, the test words it with `word_refusal`, the same wording the loop uses, so expected error texts should not change. End tags yield "true" or "", and start tags and text yield the position name or "", the worded refusal going to `errors`.

Attributes go a different way. I could call the attribute check and word its refusal by hand. But what users see is what the loop delivers and reports: defaults filled in, wrong or unknown attributes dropped under the ignore flags, and the order of delivery. So the test builds one start tag from `given`, parses it with `parse_buffer` under `Flags(c.flags)`, and collects the delivered `Attribute`s in a small Handler. This relies on any declared element being accepted as the document root, which I still need to confirm in the parse path. The Handler still checks each attribute's `rule` against `find_attribute_rule` and notes a mismatch in the output, as the old code did. It records only the first tag and returns true, since handler callbacks now return bool. The result is "" when the parse is not ok, and warnings and errors come from the `Result`.

A few edge cases. The loop's error ends with its own location line, built by `in_attributes` for this element at line 1. The expected texts hold only the refusal, so I strip that trailing line only when the error actually ends with it. An error without it then stays visible instead of being silently cut. Output order becomes delivery order rather than key order. `kColorDefaults` and the other expected strings probably need a look to confirm they already match delivery order. An element with no attributes leaves the output empty, and that is fine. Includes move from `schema/` and `diag/reporter.h` to `check/content_model.h` and `diag/messages.h`, and `<thread>` is no longer needed.

The tests should pin three things for every case: the exact result, the exact error text as the loop words it, and the exact warnings, with the content-model refusals and the loop-level attribute handling both covered. Other callers of the removed Reporter, such as the fuzz harness and the loaded-grammar test, are moving to `ReportBuilder` and `Result` accessors alongside this.